Loading a map is slower than it needs to be. For each new curve, the load checks whether its look matches the previous curve's. Every such check goes through QCustomPlot's pen(), brush() and scatterStyle() getters, which return copies, so each curve creates and frees eight pens, brushes and scatter styles. The load should do this comparison without those copies and still reach exactly the same verdict.

Right now Habit::est compares courbe.pen() and courbe.brush(), plus the selection decorator's pen and brush, against the stored habit. dessinable calls scatterStyle() on both the curve and its decorator. All of these getters return by value, so every curve in a load pays for temporary QPen, QBrush and QCPScatterStyle objects. I want to read mPen, mBrush and mScatterStyle by const reference. The acces namespace already has accessor structs that subclass QCustomPlot classes and use member pointers for this kind of access, so I'll add AccesPlottable, AccesCourbe and AccesDecorateur next to the existing ones, rather than caching looks, and expose them as acces::trait, fond and points. This reaches into internals, so it becomes entry B13 in the register, and the static_assert message now says B1 to B13.

The weak point is the assumption that the getters really do return these members. A future QCustomPlot could transform them. So the test sets a distinctive pen, brush and scatter style on a curve and on its decorator, then checks that every accessor equals the matching getter. Scatter styles are compared by shape and size. I also change recouvrants so that the header box matches the points' own box when not lying.